Two things the main window should do are not pinned down by tests, and may not work yet. First, while the subtitle check behind the time-shift command runs, the first status panel should show a red progress bar, and it should go back to a normal panel once the check stops, even when the user answers "Break" at a bad line. Second, closing the window with unsaved edits should ask first. Cancel keeps the window open. Declining to save should close it and write the settings file with the crash flag cleared and the current subtitle file remembered, including in the recent-files list.

The existing line-error test opens a file with a broken third line, sets the frame rate to 25, runs TimeShiftCommand, and answers the FormPytanie12BladLinii dialog with AnswerLineError("RadioButtonBreak"). It then checks that the text is unchanged and the caret sits on the bad line. It says nothing about the status bar, so the progress display could be missing, or could stay stuck after a Break, and nothing would notice.

I want to look at the panel while the dialog is still open, because that is the only moment the check is mid-run. So the prompter callback becomes a lambda. It reads StatusPanel(0), expects it to be owner-drawn with a bar colour of pure red (255, 0, 0), and only then hands over to the existing Break answer. After TimeShiftCommand returns, the same panel must no longer be owner-drawn. That catches the early-exit path that skips the cleanup. For this the window needs to expose its status panels, and the panel type needs to report whether it is owner-drawn and its bar colour. I still have to check whether these hooks exist. If not, I add them as read-only accessors.

For closing, I use a separate test. I open kFrameLines, append "zmiana" to dirty the document, queue a Cancel answer, and expect close() to return false, the window to stay visible, and the window to report it is not closing. Next I set SystemCrashed to true, queue No, and expect close() to succeed and Closing() to be true. I then read prog/kravelo.ini and expect SystemCrashed=0, SubtitleFilename set to the opened path, and Filename1 set to that path as well. Setting the crash flag on purpose proves the close path really writes it back as cleared, rather than leaving whatever was on disk.

The close handler probably needs to route through the same "save changes?" prompt the other commands use. It must call ignore() on Cancel and write the settings only when the close goes ahead. The window also needs a way to report that it is closing. I should confirm the settings writer uses those exact key names.